Noting a dump scan or an aliasing copy in ReadRecorder is slower than it should be on a hot path. The records appended to the scan and alias lists are built whole as temporaries and then copied in. Reading them back later then stalls, because they are read in different pieces than they were written in. These bookkeeping calls should stop costing that stall, and what gets recorded should not change.

Today noteDumpScan appends to m_scans with push_back of a braced initializer: the run index, lowestOffset, the width, the absolute step and the count. noteCopy does the same for m_aliases with start, length and the dump offset. That builds a full temporary, probably on the stack, and copies it into the vector. The compiler may do that copy in wide chunks. Later readers that load individual fields then hit store-forwarding stalls, because their loads do not line up with the earlier stores. I could try changing the struct layout or packing, but that only shifts which access width mismatches. The direct fix is to emplace_back a default-constructed element and assign each field in place, so each field is stored at its own width and read back at that width. I need to check that Scan and Alias are default-constructible; aggregates should be. I also leave a short comment at each site so nobody "simplifies" it back into a single push_back.

The values stay exactly the same: scan.run is still the run index taken before recording.next advances, and scan.first is still lowestOffset. The early-return path in noteCopy, including forgetCopy, is unchanged. A test should check that the recorded scans and aliases hold the same field values as before, including a negative step being stored as its absolute value. Any speed gain is better checked with a benchmark than with a unit test.